The plugin test fixture does not let tests do two things. First, a watch registered on a receive control with a null value ("any value") is recorded the same way as a watch on the empty string, so the two cases cannot be told apart. Second, every test runs with the headless dialogs and cannot supply its own. Tests need to assert that a watch was registered for any value, and to drive code paths that depend on what dialogs return. Without both, that plugin behaviour cannot be covered.

Right now FakeRx::AddWatch records every KovoFieldMatch pair in FakeControl::watched as a field id plus a string, and it turns a null value into "". After that, a test cannot tell a watch on any value from a watch on an empty value, even though the plugin means different things by them. I could store a std::optional<std::string> in watched, but every test that already compares watched against pairs of int and string would then need rewriting. So I will keep a parallel vector<bool> anyValue, push one entry per pair, and keep it the same length and order as watched, so that index i in one lines up with index i in the other. AddWatch's loop body grows to two statements and needs braces. FakeControl is built by aggregate initialisation in FakeRx::Get, so that initialiser needs one more empty brace for the new member, in the matching position after removed.

For dialogs, the ports lambda in PluginFixture already swaps in NoWindows when windowless is set. I will follow that pattern with a std::unique_ptr<Dialogs> replacementDialogs member. When it is non-null, the lambda moves it into ports.dialogs. Because it is moved out, it applies only to the next Load, and later loads fall back to the headless dialogs unless the test sets it again. The member comment should say this. I still need to check that the ports struct has a dialogs member of a compatible type, and that the lambda captures the fixture by reference or through this.

Tests should check that a null value gives anyValue true with "" in watched, and that a real empty string gives false. They should also check that a supplied replacement dialog is the one the plugin consults on the first load only.